When label printing fails, staff see messages that carry the print service's own wording: the service's error text in parentheses, and for a failed job the printer name, a raw error and the row where printing stopped. Staff cannot act on that jargon. Each failure should instead read as one plain Italian sentence: no printer installed, the service not answering, or a named printer refusing the labels from a given row on. The technical detail should still be kept for whoever investigates, on standard error rather than in the dialog. The label tests should check these exact sentences.

Today `norb10::stampa` gets the destination list from `rawprinter::destinations` with a `QString` error. It shows `kNoPrinter` when the error is empty and otherwise `kNoService` with that error put into its parentheses. A failed job uses `kPrintFailed`, which puts the printer, the service's error and the row into the message. So what staff read depends on whatever text the print service returns. The tests reflect this: they only check substrings such as "Nessuna stampante installata", "ETICHETTE", "non riuscita" and "servizio di stampa", because the rest of the message changes from one environment to another.

I want each message to be a fixed sentence in the staff's language, ending with a full stop. When printing stops partway there are two cases, the service stopping and the printer refusing, and each gets its own sentence that gives the row from which labels were not printed. Telling those two apart takes more than a bare string, so `destinations` should report a structured failure. I could keep the raw text in the dialog and just reword the prefix, but then the tests would still be unable to pin the whole message. The details are still worth keeping, so they go to standard error.

The tests should compare the whole message text. A queue that rejects jobs names ETICHETTE and row 5, and no job reaches the queue. A dead socket gives the generic service sentence and leaves the screen open. For both cases I capture stderr and check that it names the printer, or the "no-such-socket" path, so the diagnostics are not lost. The no-printer case keeps its style 16 and its row counts, and the message only gains the final full stop.